When the sensor unit falls silent partway through a stored-trials operation, such as re-reading the list after a refused Erase All or reading the directory for the window, the link often stays marked up. The lamps and Connect then show a link that is gone. Every operation should end the same way: check whether the unit still answers and, if not, give the link up. Each message should be said once. The transfer window also claims bytes are "stored" before the unit has confirmed them.

Right now the cCom header has giveUpWhenSilent, and each caller handles loss in its own way. SensorWriter::stillAnswers sends a single byte read, and only when unanswered() is between zero and kSilentExchanges. It ignores a bulk transfer that timed out partway, where unanswered_ may be zero but errorcode is kTimeOut. ShowDirectory and the re-read of rows in EraseDirectory do nothing to check whether the unit still answers when a read fails. So a unit that goes silent there leaves the link looking up.

I will put the rule in cCom itself. stillAnswers(probe) treats the unit as silent if it heard nothing or the exchange timed out. It probes with a read that changes nothing until the unit answers or unanswered_ reaches kSilentExchanges, then calls giveUpWhenSilent. operation(probe, run) holds messages under MessageHold and runs the operation. On failure it applies stillAnswers, but not when errorcode is kCancelled, because a user's cancel is not silence. Afterwards it says each held message once, in order, so a time-out and the loss it causes are not said twice. SensorWriter then delegates to this. SensorDirectory gains onUnit and stillAnswers with the count read as probe, ShowDirectory splits into readList, and EraseDirectory probes when readRows fails. bulkExchange's progress text should count bytes sent, using port_.bytesToWrite. It should say "stored" only on the end mark. The bar still estimates. One test: refuse W4F then drop K50 should show the "list could be read again" loss message once, with the lamp going from error to off.